Print and Print preview in the File menu are disabled placeholders today. The active view cannot be printed or previewed, and it cannot be saved as a PDF. Copy view puts only plain text on the clipboard, so pasting into a word processor gives no table and no fonts. The wanted result has three parts. Print, Print preview and a PDF export of the active view should work. Copy view should place a formatted table together with the text. A copy that runs for a long time should show its progress and allow cancelling.

This file is the table of user-facing wording. It holds kCommandTips, where each menu caption has a status tip, and it holds the message constants in the ui_text namespace. The main window is about to turn Print and Print preview into real commands and add "Export view as PDF". Copy view is about to write rich text as well as plain text. Each of these needs wording, and I want that wording here with the rest rather than as literals in the window code. I add a tip for the PDF command next to Print preview. I rewrite the Copy view tip because "as text" will no longer describe what it does.

I also need messages. The copy shows a progress window, and the user can cancel it; on cancel the clipboard stays as it was. That gives two strings: kCopying for the progress caption and kCopyCanceled for the cancel notice. Printing or the preview may fail to start, which needs the short kCommandFailed. The preview window needs a caption, and so does the PDF save dialog. The dialog needs a "*.pdf" filter. If the file cannot be written, there is a message that names it through %1, the same placeholder style kInternalError uses.

The tip captions must match the menu captions once "&", "..." and the accelerator are stripped, because command() looks actions up that way. "Export view as P&DF..." has to reduce to exactly "Export view as PDF". A test should look up every File menu action in kCommandTips and confirm each one has a tip. A second test should check that kPdfNotWritten fills in %1.